Each benchmark program carries its own copy of the same test doubles: a dialogs stub that dismisses every prompt, a storage class that points preferences at a given folder, and a percentile helper. One copy even goes by a different name. The copies can drift apart and clutter each benchmark. The benchmarks should share a single definition of these helpers.

This benchmark defines three helpers in its anonymous namespace. DismissingDialogs returns Answer::Cancel from messageDialog and empty strings from openFile and saveFile. FolderStorage returns a fixed preferencesFolder. percentile sorts a copy of the vector and picks the index rounded from p times (size − 1). The startup benchmark has the same code word for word. The history-load benchmark has the dialogs class under the name QuietDialogs. Keeping the bodies identical by hand is fragile. I move them into one shared bench header under a bench namespace, and each file keeps its short names through using-declarations. That way the call sites, such as std::make_unique<DismissingDialogs> and the percentile calls, need no edits.

The history benchmark's QuietDialogs becomes DismissingDialogs, so its one use site has to change. The shared percentile has to keep the same rounding and clamping, so the reported figures stay comparable. It still fails on an empty vector, as the copies do now. Whether the <algorithm> and <vector> includes are still needed here should be checked. A build of all the benchmarks is the main test, and their output figures should not change.